When a recording is played back, the Link Health view ignores it and shows nothing more than "recorded data, no link to count". A raw capture can hold damaged frames, such as bad checksums or length and tail faults, and it is useful to see those counted, the same way they are counted for a live port. The view should show frame and fault counts, the per-MID table, the byte-rate history and a working reset for a played-back recording. It should say that the source is playback. The serial-only rows (OkToSend, held bytes) should stay empty for a recording, because it sends nothing.

The view finds its sources through Serial(aux). That function takes the document's main or aux source and dynamic_casts it to CSrcDataSerial. Everything downstream depends on that type. FillColumn reads source->Framer().Counters() and SerCom().OkToSend() and HeldSize(). Refresh builds the MID rows and the byte history from Framer().Counters(). ResetCounters resets the framer's counters. For a file source the cast yields nullptr, so Refresh falls into the "recorded data, no link to count" branch and every column is blank.

The file playback side now keeps its own CLinkCounters. CSrcDataFileBase ticks it and reports totals at the end. CSrcDataSerial overrides a virtual LinkCounters() that returns &m_Framer.Counters(). So the base CSrcData now has a way to say "here are my counters, or nullptr". I will drop the cast and ask that instead. Source(aux) returns the source only when LinkCounters() is non-null. A source with no counters still reads as "no link to count", and the existing message stays correct for it. I could add a second cast to the file base class, but that would tie this view to two concrete transports. The virtual keeps it to one question and lets any future counting source show up without touching the view.

Most of the view then only swaps Framer().Counters() for *LinkCounters(). That covers the Totals and Recent pairs, the LastMessageAgeMs cell, the MID loop, the BytesPerSecond history and the Reset in ResetCounters. The dereference is safe because Source() has already filtered out null counters, and FillColumn, the MID loop and history all either bail on a null source or only get what Source() returned. The header's forward declaration and the private declarations move from CSrcDataSerial to CSrcData, with a short comment on what Source means.

The OkToSend and held-bytes rows really are serial concepts. In FillColumn I will still dynamic_cast to CSrcDataSerial, locally, just for those two rows. When the cast fails I write an empty string rather than "TRUE" or "0". A recording holds nothing, and printing TRUE would suggest a send path that does not exist. I'll leave a comment saying so. The aux column gets the same treatment, since aux could in principle be either kind.

The source label also needs a case. A file source with counters would otherwise fall to the "Main: …" branch, which is worded for ports. I add a branch before it: when main->IsFileFamily(), it reads "Playback: <name>". The order matters. It has to come after the null-main check and before the port branch. The existing reconnect and fault-colouring logic runs unchanged on the recording's counters. Whether the reconnects row means anything for a file is up to what the file base counts, so I won't special-case it here.

For the test, I build a raw capture of 20 good frames followed by 2 with a flipped checksum byte, open it as the data source and wait for PlaybackFinished. Then I refresh the view and check that the frames cell reads "20", bad checksums reads "2" and the OkToSend cell is empty. The Error view's last line should announce the end with the message and framing-fault counts. A hex log with a text-like name should also play back. A screenshot of the health frame in playback is worth keeping.